The day view's summary lumps every colliding entry together as "要等待" (will wait). Some of them wait until their end time has already passed, so they never play at all. Users should see those counted separately as "不会播放" (will not play), so they know which plans are actually lost.

Today UpdateSummary takes plan.CollisionCount() and reports all of them in the collision colour as entries that have to wait. Every entry that Collides() counts there, even when its EndPassed flag says the wait runs past its own end. That entry is silently skipped rather than delayed, and the summary hides this. I count, over plan.Entries, the entries that both collide and have EndPassed set. Subtracting that number from CollisionCount() leaves the truly late ones. Both parts appear only when non-zero and use the same CollisionColor(). Keeping CollisionCount() as the total and splitting it here touches no plan API.

One edge case: an entry with EndPassed that does not collide must not be counted, so the condition needs both. A test should build a plan with one late and one silent collision and check that the label names one of each, then check that neither phrase appears when there are no collisions.